The exercise windows keep level, right and wrong counts, log writing and the "is this exercise finished?" state in several loose places. Counts live in shared application state. Each exercise guesses its phase from whether a button is enabled or from private flags, and it flushes pending events to keep input away while a new exercise is built. This is fragile. A profile colour or an early click can confuse it, and none of it can be tested without widgets. I want one owner for this run state and the level rules per exercise, testable on its own. Users should see no change in behaviour.

Today FormEsercizio carries a small Livelli struct (number of levels and the net score for promotion), a fixed SogliaErrori of 5, and an int Livello. The counters themselves sit in m_state.RisposteEsatte and m_state.RisposteErrate. CambiaLivello first demotes when errors reach the threshold and then promotes when rights minus wrongs reach the promotion score. UnLivelloInMeno, UnLivelloInPiu and mnuLiv_Click each repeat the same steps: write the log through ScriviRegistro, zero both counters, move the level. ricomincia logs only when a count is non-zero, and mnuEsci_Click always logs.

The exercises add a second layer of state on top. FormGriglia decides finito() from Command1->isEnabled() with the mouse and from m_finito with scanning, because a profile can make the button colour match the highlight. It also keeps m_preparazione and calls processEvents excluding user input so that a click is not handled against a half-built exercise. FormEs8 treats an enabled Command1[0] as "pair finished". The phase of the exercise is therefore read back from widgets, and it is spread over three places.

I will put all of this into an ExerciseFlow built from per-exercise Rules and the registro. The flow owns the level, both counters, the logging on every level change, manual choice, restart and exit, and an explicit phase: preparing, answering, waiting for next. FormEsercizio keeps only thin wrappers. contaGiusta and contaSbagliata update the flow and redraw the panels. CambiaLivello asks applyThresholds whether the level moved and calls livelloCambiato only then. I considered keeping the counters in AppState and just factoring out the logging, but that leaves the phase problem untouched and still ties the logic to widgets. The exercises also supply their rules from a shared ExerciseRules table instead of inline brace pairs. I still need to check whether anything else reads RisposteEsatte or RisposteErrate from AppState.

The edge cases must carry over exactly. The wrong counter is capped at 32767. Level moves stop at 1 and at the rule's maximum and log nothing there. Demotion is checked before promotion, and the counts reset after a demotion. mnuLiv_Click rejects out-of-range indices before it logs anything. Restart logs only when something was counted, while exit logs unconditionally. Form_Activate's reset of level and counters becomes the flow's start. contaGiusta now takes whether the exercise will wait for the next-exercise button and returns whether a reward is due. That is probably needed because the reward decision belongs with the counting. Each caller has to pass the right value; FormEs8 passes false.

In the exercises, GeneraEsercizio brackets its work with preparing and ready, and the end of an exercise calls over. Button enablement then follows waitingForNext, not the other way round. With input ignored outside the answering phase, the processEvents calls and the QCoreApplication include can go. The same applies to m_finito and m_preparazione in FormGriglia. FormEs8's giudica and Image1_Click check answering, and Command1_Click generates only while waiting. FormGriglia gains a mostraTazze that refreshes the cups and the button together. Every subclass that used Livello, numeroLivelli or ScriviRegistro needs updating to use flow() or its own rules.

Tests should pin down several things: demotion at the error threshold and promotion at the net score, the level bounds, and the counter cap. They should check which actions write a log line, including restart with zero counts writing nothing. They should also confirm that the phase gates input, so a click while preparing or after the end does nothing. A flowForTest accessor lets a test place the flow mid-run and then drive the form.